MissionCatalogue is constructed from the raw settings object, so every caller, tests included, reaches into untyped settings. The catalogue should take the typed settings view instead, keeping this test's seven-zip and RAR mission listing behaviour unchanged.

In sevenZipAndRarMissions the fixture copies libarchive's RAR test archive into the FMs folder as town.rar, registers the directory, and builds MissionCatalogue from *f.settings and f.records. The catalogue's constructor probably now expects the typed settings wrapper rather than the raw settings, so this call site has to pass *f.typed. I assume the fixture already exposes a typed member built over the same underlying settings. If so, RebuildMissionList sees the same mission directories, and the expectations stay valid: names Abbey, keep, keep, and exactly one unreadable archive whose entry mentions broken.7z.

Other tests that construct MissionCatalogue the old way need the same switch, and so do production callers. That is worth a search rather than an assumption. I also need to confirm that addMissionDir writes to storage that the typed view reads. Otherwise the rebuild would find no directories, and the test would fail on the row names.